The dyestation program can't be told where to keep its files. It always works in the folder it is started in, so a desktop entry can't point it at a fixed folder like ~/dyestation. There is also no way to ask which build is installed.

I want a `--workdir DIR` option that makes the station keep its files in DIR, with a clear error and exit code 2 if the folder can't be used. I want `--version` to print the project version and the commit it was built from. The existing `--export-log` and the Qt arguments must keep working either way.

Today main hands argc and argv straight through. If argv[1] is "--export-log" it goes to exportLog, and otherwise it goes on to the one-station-per-folder check and then Qt. Nothing reads options before that point. The working folder is simply wherever the process was started, which is why a launcher can't choose it.

I'll turn argv into a QStringList and pass it to CommandLine::parse. Any parse error goes to stderr with exit 2. If `version` is set, I print DS_VERSION_TEXT, which reads like "1.0.0 (git 404983c)", and exit 0. If a workDir was given, I call enterWorkDir and report its failure reason with exit 2.

This has to happen first, before the single-instance check and before the station opens anything. Those all resolve paths against the current folder, so changing folder early means the rest of main stays as it is. I don't want to thread a directory through every store, because that would touch far more code.

The remaining arguments in `cl.rest` have to become a char** again for exportLog and for Qt. I keep the QByteArrays in a vector that lives for the whole of main, point into them, and add a trailing nullptr because Qt expects argv[argc] to be null. argc becomes the count without that terminator.

One thing to confirm is that `rest` keeps the program name at index 0. If it doesn't, the argv[1] check for "--export-log" breaks. It probably does keep it, but I need to check CommandLine.

Tests for the parser should cover:
- `--workdir` with no folder, which should be an error.
- `--workdir` combined with `--export-log` in either order.
- `--version` on its own.
- Unknown arguments, which should pass through to rest untouched so Qt's own options still reach it.